The pitch tracker decides each frame's pitch greedily, in one pass. For the cepstrum method it keeps only the single strongest cepstral peak. Octave errors and brief dropouts therefore can't be fixed once later frames show the better choice. The cepstrum method should offer several ranked candidates per frame, so a path over frames can choose among them.

Right now the cepstrum method has only `cepstralPeak`, which returns the one best quefrency in from..last, or -1. A local maximum is scored by its value plus the larger neighbour, so a peak split across two samples isn't beaten by a rahmonic that lands on one sample. The ACF and AMDF paths are moving from `PathChoice`, which picks the best peak on the spot, to collecting a list of candidates that a path over frames can revisit. The cepstrum estimator needs the same kind of list, and one winner can't supply it.

I'll declare a sibling, `cepstralPeaks`, next to `cepstralPeak` and leave the existing function alone. It returns the `count` strongest quefrencies, strongest first, using the same peak test and the same score. A stable sort keeps equal scores in order, so the first of a tie comes first, consistent with `cepstralPeak`. Since it returns a QVector, the header needs QVector included. If there are fewer peaks than `count`, the result is shorter. If the range is empty, or reaches past n−2, the result is empty or clipped to that bound.

A test should pin down four things: the order of the results, that ties keep their order, that the first element matches `cepstralPeak`, and the behaviour when `count` exceeds the number of peaks.